The result of a Linux update check is clumsy to build and to inspect. Callers have to probe a variant of empty tag types just to learn whether an update was found, the install is current, or the check failed. I want a plain outcome type that says which case happened and carries the release when one was found.

Right now `LinuxUpdateFramework::Outcome` is a `std::variant<FoundUpdate, UpToDate, CheckFailed>`, and the last two are empty structs. `check()` branches with `std::get_if` and `std::holds_alternative`, and `ReleaseFeed::findUpdate` returns bare tag objects through implicit variant conversion. I could keep the variant and use `std::visit`, but that adds overloaded lambdas for what is really a three-way switch. I'd rather have a struct with an enum `Kind` and a `FoundUpdate` member, plus `found`, `upToDate` and `failed` factories so return sites read clearly. This lets me drop the `<variant>` include.

The kind defaults to `failed`, so a default-constructed outcome counts as a failure. `update` only means something when the kind is `found`, which means `FoundUpdate` must be default-constructible. Any test fakes or other `Finder` implementations that return the old tag types probably need updating as well. Tests should cover four cases. A found outcome presents the release. Up-to-date shows its dialog only when the check is user-initiated. Failure shows the check-failed dialog only when the check is user-initiated. A default outcome is treated as failed.